The titles, authors and badges lying on the game boxes in the menu are printed straight onto the game's picture. The title is white, the author light grey, and the badge takes its colour family's tint. On a pale or white picture these labels all but vanish, and how well they read depends on whatever art a game happens to have. Every label on every box should stay legible whatever picture lies under it, for every badge colour a game can carry. A pixel-level test should hold this in place on the lightest picture possible.

Today `menu_draw_box_labels` places three texts on each lid, in the lid's local frame at height 0.51. The author sits at x -3.45, z 3.5 and runs up the spine. The title sits at x -2.75, z -3.4, and the badge at x 3.6, z -3.4. Their inks are fixed: white for the title, 0.8 grey for the author, and `palette_colour(g->badge_colour, ...)` for the badge. Nothing lies between a label and the picture, so the contrast a label gets is whatever the thumbnail offers at that spot. The inks are chosen for a mid-tone or dark picture and are simply lost on a light one.

I can see three ways to fix this. The first is to pick each ink from the picture under it. That means sampling the thumbnail and gives the same game a different-looking title from box to box, so I'd rather not. The second is an outline or shadow on the glyphs, which needs font work and still leaves thin strokes fighting busy art. The third is to give each label a small plate of its own, and that is what I'll do. The plate is the lid's light green, or a deep version of that green when the ink is light. The choice is made by comparing WCAG-style contrast of the ink against both greens, so white and golden inks get the dark plate and a dark badge tint gets the light one. I'll expose this as a small function the header declares, so that the choice rule lives in one place. The plate reaches a little padding beyond the text and sits just under it in the text's plane, so it never z-fights the letters.

Plates change the geometry. The title and badge currently start at z -3.4, which lets a padded plate hang past the lid's front edge at -3.5. The author ends at 3.5, right on the back edge. I'll pull the front labels in and end the author a little short of the edge, so each plate lies wholly on the lid. I'll also lift all labels slightly, so their plates sit above the picture rather than in it. I'll name these distances as constants instead of leaving them as literals inside the table.

Each badge family has to read as well, not just white. The badge tint varies, and some families may be light enough to want the dark plate while others want the light one. The test therefore draws one badge per family it covers, 4, 20 and 24, with texts like "NEW", "42%" and "Done!". Grey author ink is the other in-between case. It probably lands on the dark plate, but the test will tell.

For the test I'll build a real box. I'll add a library entry, create box and lid scene objects, and turn the lid about x until it faces the camera. I'll bind a 1×1 white texture into thumb cache slot 0 as the picture, then draw pictures and labels with layout capture on. Each captured `LAYOUT_TEXT` element must be a world label and must lie on screen. Within its rect I'll take the commonest non-ink colour, binned in steps of 16, as the ground. Then I'll require `layout_check::contrast` between ink and ground to be at least 2.4. If more than seven tenths of the rect is ink-coloured, the ground counts as the ink itself, so a label drowned in its own colour fails. Each pass must find exactly three labels.

Cleanup matters because other tests share the cache. I'll save and restore `thumb_cache[0]` and delete the texture afterwards.